Game screenshots are loaded at full size even though the game list only ever shows them at a small, fixed size. A large screenshot therefore holds memory for pixels that are never shown. Screenshots should be kept only at the size they are shown at, with their shape kept and their look faithful.

Today LoadImageResource reads the file, decodes the PNG within kMaxPictureFileBytes, masks it when kMasked is set, and keeps every decoded pixel in the image. read_game calls it for the screenshot, so a picture up to the largest allowed side stays in memory at full size. I will move the read, decode and mask steps into one helper. Then a new loader can decode the whole picture, box-average it down into a smaller buffer and keep only that buffer. Scaling at draw time would still hold the full picture. Masking before averaging matters: with alpha-weighted colour, masked black lends no colour and only lowers the alpha. Unmasked black averages in like any other colour.

The fitted size keeps the aspect ratio, and no side goes below one pixel; a very thin strip shows this. A picture that already fits comes back unchanged. A max size below 1 returns null, as a missing or bad file does. read_game passes kScreenshotWidth and kScreenshotHeight. Tests should cover: exact fit, smaller, double size, too wide only, too tall only, the strip, half-transparent red from masked stripes, unmasked averaging, and the null cases.